There is no way to exercise the MJPEG camera path without a real MJPEG camera. When a JPEG format is chosen on the built-in test pattern, the pattern does not send JPEG frames the way such a camera does, so the decoding branch goes untested. A session also cannot say what the device actually negotiated, raw video or JPEG. The test pattern should be able to act as an MJPEG camera, with colours intact after the round trip. A session should report the media type the device delivers, and nothing while closed, so tests can check which path was taken.

Today `CaptureSession::open` builds the source element, sets its properties and, when a format is chosen, adds a capsfilter from `gst::capsFor(chosen)`. Per the header sketch, a JPEG format then gets a `jpegdec` ahead of the tee. For a real MJPEG camera the source itself emits `image/jpeg`. The test pattern only emits raw video, so a JPEG format on it has nothing compressed to decode, and the jpegdec branch is never driven. The `Pipeline` also keeps only `source` and `tee`, so nothing records which element's output is "what the device gives".

I make the test pattern behave like a camera's own encoder. When `testPattern && chosen.jpeg`, I put a capsfilter forcing `video/x-raw, format=RGB` and a `jpegenc` in front of the format capsfilter. RGB matters: given RGB, jpegenc writes full-range JFIF, as cameras send, so the decoded colours match the pattern. Leaving the format unconstrained could pick YUV and shift the range. Both elements go through `add()` and are discarded on failure like the rest. I still need to check that they end up linked in order between the source and the format filter.

To report the delivered type I keep a borrowed `delivered` pointer in `Pipeline`. It is the format capsfilter when a format is chosen, else the source. Reading the source's pad would be wrong for the emulated camera, because its output is raw before the encoder. The filter's src pad carries what the rest of the pipeline receives from the "device". `deliveredMediaType` reads that pad's current caps and returns the first structure's name. It returns empty when the session is closed, when there is no pad, or when the caps are missing or empty (for example before negotiation). The pointer is not reffed, because the pipeline owns the element for as long as `m_pipeline` lives.

The header comment and the new accessor's documentation need updating to match. The frame-size test should gain an MJPEG column. A default format on an MJPEG-style source must still report `video/x-raw` at 640 x 480. Chosen JPEG formats at 1280 x 720 and 640 x 480 must report `image/jpeg` while frames still arrive decoded at the right size. Ideally the test also samples a frame's colour to show the round trip keeps it.